Operators at the run panel have no way to see recent yield. They have to leave the panels and run "ffsload report" to get it. A YIELD button should open a report window with the last fortnight's figures. Machines without a display must keep working for the command-line subcommands. Separately, "--version" prints an extra blank line.

Today main builds the CLI::App, adds the subcommands and, with no subcommand given, opens the operator panels. The new YIELD callback calls ui::show_recent_yield. That lives in ui and cannot depend on Qt, so ui needs a hook it calls to put the report in a window. main is the only place that knows both layers. It registers show_report_window_qt through ui::set_report_window. I do this only when display_available() says Qt can show windows, because otherwise Qt would end the process. That would break headless use of the check and report subcommands. If no window is registered, show_recent_yield probably has to fail with an error string, which the callback shows in a popup.

I also drop the trailing "\n" from the version string, since CLI11 probably adds its own newline. A test should check that "--version" prints exactly one line. It should also check that with no display the subcommands run and the yield call reports an error instead of aborting.